The screenshot test cannot capture the firmware page mid-upgrade: nothing tells the test rig when that page has redrawn its progress, so a shot can be taken before the view shows it. The rig needs a way to hear about the firmware page's progress after its view has redrawn, so upgrade screenshots come out reliably.

Right now the app rig builds AirmastApp from AppPorts holding the loop, udp, own address, boxes, scratch path, http, files, ip_change and shell. None of these reports on the firmware page, so a test driving an upgrade has no hook that fires once the page view shows new progress. AppPorts is gaining an optional FirmwareObserver pointer, documented as being told of the firmware page's progress once its view has redrawn. The app forwards it into the PageStack ports. Because it defaults to nullptr, other users of AppPorts need no edits.

In the rig I add a views::testing::FirmwareWatch member and pass its address as the last AppPorts field. Declaration order matters. The watch must be declared before `app`, since members are built in order and the app keeps the pointer. The screenshot test can then send part of an internet upgrade's blocks and wait on the watch before saving. It should check that the picture shows that partial progress.